In the duplicate review list, each group's first line ends with the group's kind in square brackets, such as "[same content]" or "[same name, contents differ]". It is drawn in the same plain style as the rest of the line, so it is easy to miss. A name group, whose files only share a name and do not share content, looks almost the same as a real content group. I want the kind shown without brackets, in bold, and a name group's kind shown in red so it stands out. Long lines should also scroll fully into view. The help topic should describe the red marking.

Today ReviewLineDelegate paints each line in two parts. It draws the text left of the name column, then the rest of the line starting at nameColumn_. Nothing in the model tells the delegate where a group's kind starts. The items only carry kColumnRole and kProtectedRole. The kind text is simply part of the line string, which TextOf builds with the brackets around it. To style the kind differently, the delegate needs to know how many trailing characters are the kind and whether the group is a name group.

I'll add two item roles. One holds the length of the kind at the end of the line, and is present only on a group's first line. The other flags a name group. I set them in describeLines, where I already have the log. I only do this when line.Member is 0, log.Groups is non-null, and line.Group is inside Groups. I also require that the item's text actually ends with GroupKindText for that kind. That guards the case where the lines were built without kinds, or where the text ends some other way. I keep the length, not a parsed substring, so the delegate stays simple. It draws the rest of the line minus the kind, measures that part with QFontMetricsF in the normal font, then draws the kind right after it in a bold copy of opt.font. For a name group I also set the pen to a dark red, but not when the row is selected. A red pen on the selection highlight would read poorly, so selected rows keep the usual selected text colour. Marking the kind on the items seems better than re-deriving it by string matching inside paint, which runs constantly.

The brackets go away in TextOf, so the line now ends in two spaces followed by the kind words. The help topic should say the name-group kind is shown "(in red)". Tests that match on "[same name, contents differ]" need to match the unbracketed text instead.

Lines with the kind appended can be wider than the list. With uniform item sizes, the horizontal range probably does not follow the longest row. Once all lines are in, describeLines sets a grid size whose width is sizeHintForColumn(0) and whose height is 14, so the list scrolls as far as the widest line. I also switch horizontal scrolling to per-pixel so it moves smoothly over a fixed-width font. One thing still needs a look: the bold kind is a little wider than the normal-font measure, so the very end of the widest line might be clipped. The fixed 14-pixel height should also be checked against the row height the fixed font actually needs.

Tests should pin down several things. The first line of a content group ends in "  same content", and a name group's first line ends in "  same name, contents differ". The engine-level line text matches the same unbracketed form. The help text mentions the red marking. A screenshot of a review containing a name group, taken with one line clicked, will let me check the bold and red rendering by eye, and also check that selection still looks right.